Some commands succeed even though a validation inside them fails. Examples are an upload that saves the bytes of an invalid image, or the "current flash image" check shown before a replacement. These validators still print ERROR lines, so a successful run shows errors. An ERROR line should always mean the run failed. The validators' reasons should show as warnings in these cases.

The output channels live in the global g_out table. The validators, such as orriniFwImgValidate and the sbr region validator, report their reasons through the error channel. When they run in a command that reports an invalid image but carries on, the command still exits 0 after printing "ERROR:" lines. I want a test helper that flags exactly that: a non-interactive veldrun run that exits 0 after printing an ERROR line. I'd rather not add a "quiet" or "warn" flag to every validator. Instead I'll add a small scoped guard that saves g_out.error, points it at g_out.warning, and restores it in its destructor. I'll delete the copy constructor and copy assignment so the saved function can't be restored twice.

At two of the call sites I'll scope the guard tightly, inside a block around only the validate call; in validateRegionImage it covers the rest of the function. That way, at those two sites, the command's own later cliError calls still count as real errors, and only the informational checks are downgraded. The sites are validateRegionImage, preValidateFirmwareRegion and the current-image check in swBufferDlExecute. The tests should assert that these paths print warnings and that the run status stays consistent with the ERROR lines.